Formwork scaffold calculation books ignore the design-code edition. A scaffold object meant to follow the 2022 code still gets a 2001-based book under its label, and an unrecognised edition is computed anyway. The object should store its edition. A 2022 or unknown edition should get a clear refusal with a conclusion instead of a misleading calculation.

Right now TFormworkScaffold's binding table lists the geometry, frame, wood, load and WindloadValid keys, and nothing records which code edition the object follows. WriteReport writes the base header and then always builds FormworkWork and the full book from the 2001 rules. The base CalculationObject is getting a CodeEdition member that defaults to 2001, plus shared helpers: addEditionBinding, which appends the key last and keeps it out of the per-kind defaults, and refuseEdition, which for an unknown or 2022 edition writes the input-error line or the "not implemented" line with its conclusions and returns true, and for 2001 writes nothing and returns false. So for this kind I only need to call them, the same way the other scaffold kinds are being wired.

I put the binding last so that files saved without the key still read as 2001 and give the same book. The refusal check goes right after the base header and before Work is reset, so a refused book holds only the header and the refusal. Tests should check three things. A file without CodeEdition still gives an unchanged 2001 book. Edition 2022 gives a book with only the refusal and its conclusion. An unknown value is kept as stored and computes nothing.